Push buttons that name an image list and an ImageIndex come out without their image; only the list's variable reaches the button code. A push button should show the image it names. To decide whether an index is valid and how large the image is, the button needs the list's image size and count.

ImageLists::VariableOf caches one string per list object. The string is empty when the list has no Bitmap data, when the data is damaged (that case warns once), or when the strip has zero images. Otherwise it is the name from TakeName, and WriteImageList has already emitted ImageList_Create with the strip's width, height and count. Once the call returns, those numbers are lost, so a push button can't check its ImageIndex against the count or size its glyph. I'll cache a small record instead of the string: the variable plus image_width, image_height and count. Build returns it by reference. An unordered_map keeps references to its elements valid across inserts, so handing out the reference should be fine.

Re-parsing the bitmap at each caller would duplicate decoding and could repeat the warning, so caching the numbers is the better fit. ImagesOf should keep returning the bare variable for existing callers, and a new ImageListOf should expose the whole record. Edge cases: an empty variable still means "no images", and an index that is negative or not below count shows nothing. Tests should cover an in-range index, an out-of-range index, an index of -1, and that a damaged list is warned about once even when two buttons share it.